Every contact layout declares its fields and writes its own Init and Validate by hand, so the same code repeats in every layout class. Layouts should be described by data held in a table, and that data should include each field's editor height and whether the field is offered as a search criterion, so layouts share one implementation.

Today DeclareFields takes a std::initializer_list of FieldSpec. FieldSpec is a protected struct with name, type and choices. The function works out the next free column per field type from the existing Fields and appends one CContactField per spec. That suits subclasses that write a braced list inline inside their own Init. It does not work when a layout is stored as data: an initializer_list cannot be kept as a member and passed along later. And since FieldSpec is protected, a spec table outside the class cannot name it. It also has no room for an editor's line count or for a searchable flag.

I plan to make FieldSpec public and add lines and searchable to it, both defaulting to 1 so existing brace lists keep their meaning. DeclareFields will take a const std::vector reference so a stored layout can pass its field list straight in. Each CContactField is then built, given its Lines and Searchable values, and appended. Column numbering must stay exactly as it is now. I still need to check that CContactField actually has Lines and Searchable members and that every caller still compiles with a vector.

Tests should pin down that columns still count separately per type, even when fields were already present, and that the default and explicit lines and searchable values reach the fields.